Some plain data structs still carry the legacy T prefix. TFormatRunCore, TItemKindSet, TQuoteMarks, THtmlRunState, TPlainReaderState and TRtfMarkup sit beside prefix-free structs such as Context and Sentence. They should follow the prefix-free naming, with no change in behaviour, so the code reads consistently.

Today the two helpers here, QueueIndentItem and QueueParagraphItem, take a TFormatRunCore reference. That struct is the per-run formatting state held in Context::Format. Other data-only types nearby, such as the quote marks, HTML run counters, plain reader state, RTF markup and item kind set, keep the same T prefix, while structs like Context, Sentence and WordLookupState do not. I'm dropping the prefix from these data structs only. Writer and reader classes like TTextWriter, TRtfWriter and TUnicodeWriter keep theirs for now, as do TTokenItem and TStreamObj. Widening the rename would touch far more code for little gain.

Nothing in the bodies changes, only the type names in signatures and declarations. The header declarations in the text-format header must match these definitions, and so must the forward declaration in the writer header, the Context member, and every local reference in the drivers, writers and tests. A grep for each old name should come up empty afterwards. No new test is needed: the existing format-core, token-item and HTML writer tests should build and pass unchanged.